The post-processing library writes its dynamic-parameter dump to the dynamic-configuration log with its own file handling and formatting. The correction library now needs the same kind of dump. Two copies of the same formatting would drift apart. Both libraries should produce this dump in one shared way, with the same header and the same 39-column name/value layout.

Nothing should be written, or even prepared, when logging is off. The reason the run log is emptied at the start of every post-processing call should also be documented, so nobody "fixes" it into an ever-growing append.

Today logDynParas opens kDynConfigLog in append mode through DBG_OpenLogFile and returns if it gets no handle. It builds a local table from an anonymous struct of name and int value. It then writes the "DynamicParas:" header with fputs and each field with "%-39s%d\n". The correction library's MAINC_LogDynParas needs exactly this output, so I am moving the opening and writing into a debug-module routine, DBG_WriteDynParasDump. It takes the enable byte, the file name, an array of DBG_PARA_FIELD and a count. The local anonymous struct becomes that shared type.

The header text, the format string and the "ab" mode stay the same, so the log's contents should not change. Here I pass std::size(fields), which needs <iterator>. I considered a variadic writer or a callback instead of a plain table. I am not doing that because a name/int array already matches the old table exactly. The correction side writes its one float field and the two switches after it with a separate DBG_WriteLog call, and that is acceptable.

I am adding an early return when ucLog != 1, matching the guard on the correction side. That way the table is not built when logging is off. I still need to check whether DBG_OpenLogFile treats any value other than 1 as enabled. If it does, this guard would silence a case that logs today.

Separately, I am commenting the DBG_ResetLogFile call in zetppRunPostProcess. It explains that the run log is emptied on every call, as the correction library does, so that a stream cannot grow it without bound. The log therefore holds only the latest frame.

A test should check three things:
- With logging on, the appended dump matches the previous bytes exactly: the header, then each name padded to 39 columns followed by its value.
- With logging off, the file is untouched.
- Two consecutive runs leave only the second frame's run log.